The header comment of the NVRAM source interface says every NVRAM reader goes through it. That is no longer true, so the comment misleads anyone working on NVRAM reads. It should say which readers use the interface and which paths bypass it.

The file-level comment presents this interface, plus the directory walker in images/image_directory.h, as the single path for every NVRAM reader in the project. Its list of readers is the installed-firmware scan, file identification, the flasher and telvar-nvram. In practice some reads do not go through it. Fixed fields of an adapter, such as the bootstrap area and the programming library's directory copy, are read with ReadNvram from adapters/library_session.h, the same call the adapter source itself makes. A whole NVRAM is probably read only through NvramSourceReadWhole. The read-back check also uses this interface and should be in the list.

This is a comment-only fix, so I am only rewording the header. I will drop the "every reader" claim and say "the readers of NVRAM content". I will add the read-back check, name NvramSourceReadWhole as the sole whole-NVRAM reader, and name ReadNvram as the direct path for fixed fields. I considered routing those fixed-field reads through the interface so the old wording would become true again. I prefer to document the reads as they are now, because reading a fixed field through the directory walker adds nothing. Before finishing I still need to check that each name I cite exists under that name. There is no behaviour here for a test to cover.